The TDisplay enum in the Qel_numlab header lists all fifteen display types on two crowded lines, unlike the formatting style used across the rest of the component and its tests. Reformat it to match so diffs and reviews stay readable. Behaviour must not change.

Right now TDisplay packs its fifteen enumerators, dtFloat through dtEEngNoDP, onto two wrapped lines. The rest of the component is being brought into one consistent style: single-line if/else bodies and case bodies go onto their own lines, long conditions are rewrapped, and long test table entries are split. I want the enum to follow the same pattern, with one enumerator per line in the same order and no explicit values. That way adding or reordering a display type later touches a single line. I do not add a trailing comma, because that would change how the formatter lays the list out.

The order has to stay exactly as it is, because the values are implicit. Any code that relies on the underlying integers, such as streamed properties or comparisons, probably depends on those positions. This is a whitespace-only change, so there is nothing new to test. The existing FormatsByDisplayType table, which covers dtOct, dtState, dtDeg, dtEEng and others, should pass unchanged.